Importing a music package currently writes a scratch settings file into the work folder before its assignments reach the settings file. That leaves an extra file behind, and anything already at that path (a leftover folder, for example) makes the whole import fail after the package has been unpacked. Package assignments should go straight into the settings file as a full configuration, with every scene present. After an import, the work folder should hold nothing but the index, and stray items in the work folder should not stop an import.

Today an import unpacks the package's index and music, settles a configuration name, and then routes the assignments through a scratch file called package.ini in the work folder. The existing test relies on this weakness: it creates a folder at package.ini\held so the scratch file cannot be written, and it expects the import to fail and the package folder to be removed. So the failure comes from an intermediate file the user never asked for, not from anything wrong with the package.

The config commands are being reshaped at the same time. Create, rename and delete now report a result instead of talking to the dialogs, and the store gains a ReadConfig that fills the scene table from a named section without the old hand-written loop in PreviewApply. Those pieces let the import fill the scene table from the package's index and save it through the store into the settings file under the settled name. That is the same path a new configuration already takes, so no private ini is needed. I prefer this to keeping the scratch file and only cleaning it up afterwards, because the cleanup would still leave the import exposed to whatever already sits at that path.

Once the blocker is gone, the old stop-after-unpacking test needs a different failure that arrives after the name is settled. A package whose index unpacks cleanly but whose music entry fails its check does this. I build the archive with MakeLha and flip one byte of "melody-bytes" to "melodz-bytes" in the stored data. The test still expects ImportPackage to return false and no packages to be left.

The new test runs the same package twice in a table. The first run uses an empty work folder and answers OK. The second run first makes package.ini/held under the work folder. By then the name Direct probably already exists from the first run, so the single answer there is Yes, aimed at the overwrite question. AllAnswersUsed makes sure the dialog sequence matches what I expect in each case. In both runs the import has to succeed and britain1.mid's source has to end in \town.mid. The Direct section has to hold kSceneCount keys, and an unassigned scene such as yew.mid has to be stored as its own file name, so the saved configuration is complete and not just the package's lines.

Finally, the test walks the work folder with arctest::Tree and ignores whatever was planted under package.ini. It expects index.ini to be the only file left, which proves nothing else is written there. I also need to check whether any other caller of the old import path or of the scratch file's name still refers to it.